Every test and benchmark sets up its own temporary per-user config and runtime folders by hand, and the copies have drifted. Some skip creating the config folder, and one never creates the runtime folder at all. All of them should share one consistent isolation step, so no test can touch the user's real folders.

In this test's initTestCase, a static QTemporaryDir is created. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed at its "config" and "runtime" subfolders, both are made, and the runtime folder is limited to owner-only permissions. The same block is repeated with small differences across many tests and benchmarks. The benchmarks don't mkpath the config folder. The rich-edit test only sets the variables. There are already two helpers that overlap: memotest::isolateUserFolders and vavo::testing::isolateUserFolders, and the vavo one also skips the config folder.

I'll use a single vavo::testing::isolateUserFolders taking a QTemporaryDir, kept in a shared UserFolders.h header, and delete both local copies. I won't promote the memotest one, because its namespace ties it to memo tests. Callers that used memotest::isolateUserFolders have to switch over. The shared helper should create both folders and set the runtime permissions before exporting the variables. A check worth adding is that after the call, both variables point inside the temp dir, both folders exist, and runtime is owner-only.